When a library walk hands paths over out of order, a later repeat of an earlier path can slip into the index as a second row. For example: m, then b, then m again. The index should keep only the first occurrence of each path, and it should still read back.

In merge_root_tracks, the order check compares a normalized media path only against the record kept just before it. If precedes_by_path_components says the new path follows that record, it is treated as new without any search. Otherwise it is looked for among this root's kept tracks. That shortcut assumes the walk is strictly in component order. Take m, b, m: b does not follow m, gets searched, and is kept. Then m follows b, so it is taken as new and kept a second time. The duplicate row probably makes the index something the reader refuses.

I will instead remember the kept record whose path comes last, highest, and skip the search only when the new path comes after it. That stays cheap for well-ordered walks and is correct otherwise. Dropping the shortcut entirely would cost a linear scan on every record. highest must change only when a record is kept as last, and the first kept record seeds it. The test walks m, b, m, ./m (which normalizes to m), and z. It expects exactly three tracks in the order Back, First, Z, so the first occurrence wins. The repeat carries a stray byte in its title, so the test also checks that this repeat is dropped rather than written.